The tests prove that packages built with UTF-8 names keep every name through install and uninstall. Nothing checks the older case: a package without the UTF-8 mark, whose names are in the system code page, as every package was before UTF-8. Such a package must still install with the same names, keep its uninstall record in that code page, register under the right product name, and uninstall cleanly. Separately, the long-path test treats uninstall as done once the install folder is gone, even while the uninstaller's copy in the temporary folder is still there.

The two existing round-trip tests each wait in their own loop of up to 600 tries, sleeping 100 ms between tries, for the uninstaller's batch file to finish. They do not wait for the same thing. The Unicode-names test waits until the install folder is gone and no `~TQ*` entry is left in `temp_`. The long-path test only waits for the install folder. So the long-path test can pass while the uninstaller's own copy is still in the temporary folder. That leftover could then trip a later test that looks for `~TQ*`. I want one wait that checks both conditions, and every uninstall in this fixture should use it.

I will make it a member of the `UnicodeCycle` fixture, because it needs `temp_`. It takes the directory to watch and returns a bool, with the same loop bounds as before. Each caller keeps its own `EXPECT_TRUE` and failure message. That keeps the messages as useful as they are now, and the new test can use the same wait.

The bigger gap is legacy packages. A package without the mark carries its names in the ANSI code page. On a 1252 system it should install exactly as it did before UTF-8. The files on disk get the right Unicode names, and the `Uninstall.inf` record stays in code page 1252 with no mark ahead of `KVT-Ver1.0`. The test has to pin the bytes, not just "something installed". It builds a package whose product, info and file name are raw 1252 bytes (`\xFC`, `\xDF`). It reads the installed file back through its UTF-8 name. It requires the record to begin with `KVT-Ver1.0` at offset 0, which excludes any mark. It also requires the record to contain the 1252 product line and the 1252 file path, each ending in CRLF. Only a 1252 system can give these expectations, so the test skips when `GetACP()` returns anything else.

One trap sits in the literals. In C++ a hex escape swallows every hex digit that follows it, so `"\xFC" "ct"` and `"\xDF" "e"` have to be written as separate adjacent literals. Otherwise `c` and `e` become part of the escape. I will split every such string the same way.

The registry entry is registered under the product name converted from ANSI. The fixture's `entryValue` probably looks up the fixture's own product, so here I open the key myself. The key name comes from `test::uninstallKey(fromAnsi(product))`, opened with `test::productView()`. Finding the key under that name already proves that the name conversion worked. I read `QuietUninstallString` into a buffer and pass a size one `wchar_t` short of the full buffer, so the value always ends in a terminator. I close the key, run the uninstall string, and use the shared wait on `dir`.

Cleanup has to hold even when an assertion fails partway. After the wait I call `removeAll(dir)` and `RegDeleteKeyExW` on the key, so a run where only `EXPECT` checks fail does not leave state behind for the next. Whether the fixture's `deleteEntry` in teardown would also catch this key still needs a look. Deleting it here explicitly costs nothing either way. The launcher comes from `test::productProgram("launcher/launcher.exe")` and the package is assembled through `assemblePackage`. Install runs through setup with `/S /NOGROUP /D=`, so no group folder is involved.